The desktop test support keeps its own wait helper and deadline, `poll_until` and `kDesktopWait`, in the X session header. Other test code can't share them without pulling in X session machinery. The waiting should live in one common place that every test can include, so all tests poll for a state the same way and use one generous deadline.

Today the X session header defines `kDesktopWait`, a 60-second deadline, and the `poll_until` template. That template checks a predicate every step, 50 ms by default, until the predicate holds or the limit passes. The X session source uses both: in `start` while reading the display number, in `start_tray_host` with a 20 ms step, and in `wait_for_popup_menu`. The status GUI and status view tests reach them through that header too. The helper has nothing to do with X, so I am moving it into a standalone support header. Its deadline constant becomes `kWaitDeadline` and the function becomes `wait_until`, so the names no longer tie it to the desktop.

In this file that only means swapping names at each call site. The explicit step arguments, like the 20 ms for the tray host, stay as they are. I need to confirm that the new header keeps the same semantics: it checks once before the deadline test, returns false after the limit, and has the same default step. Otherwise tests that rely on defaults would change timing quietly. The header declarations also need the new default, and every other user has to include the new header. A compile of all test targets should catch any leftover old names. It should still check that a predicate that never holds returns false after the limit and that one already true returns at once.